The report's two analysis classes have names that are easily confused. One averages a noise spectrum into per-bin levels, and the other draws a time–frequency image. The averaging class is being renamed LongTermLevels and the image class Sonogram, so the report code reads clearly. The report tests must be updated to follow the new names and still build.

The report test that checks the noise profile builds its own long-term measurement. It constructs a LongTermSpectrum with Denoise::FrameSizeForRate(rate) and the hiss length. It feeds frames while NextStart() + Size() stays within the samples, then compares the result against what ReportBuilder produces. The class and its header are becoming LongTermLevels. The class only yields per-bin dB levels through LevelsDb(), so the new name says what it gives back. The image class becomes Sonogram at the same time. Once the old name goes away, this test no longer compiles.

The constructor, NextStart, Size and Add keep their signatures, so the body only needs the type name changed. I'm also renaming the test to talk about long-term levels, so it matches the class it exercises. What it pins down doesn't change: hiss profiled by the report lies on that same noise's measured long-term levels. The test's includes and any other uses of the old names probably need a look too.